Reloading an analysis frees the previous entries, spectra, conditions and cached index list one field at a time, while the rest of the object still holds old data. Freeing those can run Python code, such as finalizers, and that code can see the analysis half old and half new. Any Python code that runs during a reload should only ever see a fully consistent, fully updated analysis.

Right now `read_analysis` builds everything in a local `st` and then move-assigns each field into `a`. Each move-assignment destroys whatever `a` held before, and dropping `a.spectrum_index_list` by resetting it to an empty `nb::object()` does the same. Those objects can hold Python references, so releasing them can run arbitrary Python in the middle of the sequence. That code can reach `a` and find, say, new `entries` next to old `conditions`, with `generation` not yet bumped. Reordering the moves would not help, because some field is always released before the others are in place.

Swapping each field with `st` fixes this. `a` gets the new data and `st` takes the old, and the old state is only released when `st` goes out of scope, which is after `from_spectra` is set and `generation` is incremented. `std::swap` on a deque keeps its elements in place, so the description pointers stay valid, just as they did with moves. `spectrum_index_list` now swaps too, so I need to confirm that `st.spectrum_index_list` starts out empty, which keeps the cache reset. `unique_acquisition_conditions` joins the swaps as well. A test should put an object with `__del__` into the old state and have it read the analysis during a reload, then assert that it sees only the new data and the incremented generation.